The board only takes moves by clicking a piece and then clicking its target, and its squares and pictures are fixed at one size. Players want to drag a piece onto a target square, and they want to zoom the whole window to larger sizes. This matters most on high-resolution screens, where the board is small and clicking twice feels clumsy.

Right now PictureBox fixes its image size once, in the constructor, from the geometry it is given, at width and height minus the two-pixel border. The widget therefore cannot be resized after it is built, and the board's zoom needs exactly that. The box's mouse handling only knows a click: a left press, then a release inside the rect. To allow a new size later, I move the geometry-and-image setup into a public SetGeometry and have the constructor call it. Every size change still reallocates the image and clears it, so the board has to redraw its pictures afterwards, which is probably what its DrawPictures is for.

For dragging, I keep the box free of any board knowledge. It only reports dragStarted, then dragMoved with global positions, then dropped. The board maps those positions to squares. Dragging is opt-in through SetDraggable, so the logo box keeps its plain click behaviour. A press records pressedAt_. A move counts as a drag only once its manhattan length reaches QApplication::startDragDistance(), so a slight jitter still gives a click. When a drag ends with a left release, the box emits dropped and does not emit clicked. Tests should cover three cases: a small move still clicks, a large move drags without clicking, and a release outside the box after a drag still drops.